The download tracker keeps whatever id, label, status and error text it is given, with no limit on size. Every downloads change event carries the whole list, so one very long text stays in the list and travels with every later change. A 10 MiB game version once did exactly that. The tracker should bound what each item keeps, whoever reports it. An id that is too long should not be tracked at all: no item, no kept stop signal, no event. Label, status and error texts that are too long should be kept cut short, with a visible ellipsis, and never cut through a multi-byte character.

Today the tracker stores ids and texts exactly as the callers pass them, and each emit serialises the full list. One oversized report therefore costs every later event, not just its own. The version calls are getting their own earlier checks, but the tracker should not depend on every caller. The bound belongs in the tracker. I am setting kItemIdMaxBytes to 512 and kItemTextMaxBytes to 4096, which is well above what the launcher's own ids, labels and failure sentences need.

Ids and texts need different handling. An id past its bound cannot be cut, because a shortened id could collide with another item or fail to match later reports. So an over-long id is ignored by start, progress, fail and cancel. cancel_signal still has to return a usable signal, but it is a fresh one kept nowhere, so is_download_cancelled stays false. Texts can be cut. bounded_item_text keeps the start of the text and adds "...", so the result is at most the bound, and it backs off to a UTF-8 character boundary so a character is never split. Status and error from set_download_status go through the same function, as do fail_download's message and the label.

The test should cover several cases. An over-long id produces no item, no event, no cancellation, and an uncancelled signal. An id and a text exactly at the bound are kept unchanged. A 10 MiB label becomes the bound minus three 'l's followed by "...". A three-byte euro sign that straddles the bound is dropped whole, leaving the bound minus four bytes followed by "...". A status past the bound is cut to exactly kItemTextMaxBytes. The header comments also need to say which calls ignore an id past its bound.